Some lines in the cost-allocation (KoltsFeloszt) summary code, in both the header and its implementation, run past the project's line-length limit and do not match what the code formatter produces. Reformat them so a formatting check comes back clean, without changing any behaviour or any signature.

In the header, KoltsReszek::Osszeg is a single line that sums all nine shares. The KoltsFelosztGyujt declaration breaks its parameter list after the table reference, which leaves a long first line. The implementation has the same long definition line. It also has a long cast expression in Resz, and the field list in KoltsFelosztTablaLetrehoz is packed three fields to a row. The kSzamMezok name table is aligned by hand in a way the formatter rejects. This probably happened because these lines were written without running the formatter over them.

I'll let the project's formatter decide the wrapping instead of re-wrapping by hand. That keeps the declaration and definition of KoltsFelosztGyujt broken at the same place, after honap. Only whitespace and line breaks change. The default argument stays on the declaration only, and the order of the kSzamMezok names must not change, because the comment says they follow the table's order. There is nothing new to test. The existing tests should pass as they are, and a format check over both files should report no differences.